The simulated concentrator always echoes back whatever frame is sent through a transit channel. That makes it useless for exercising real meter traffic through transit. Examples are a SET-4TM or a PSC meter answering behind channel main or channel 1, where the answer must come from a meter of that kind and not be a copy of the request. I want a way to tell the simulator which kind of meter sits behind each transit channel, or behind all of them at once, when starting it from the command line. Channels with no meter given should keep echoing.

Today the concentrator simulator command sets up status, serial, self-test, line noise, delay and fault seed, but nothing about what sits behind the transit channels. The channel names the transit command accepts (0, 1, 2, main, aux) map to codes through a map local to this file, `TransitChannels`. The simulator config is gaining a `meters` map from channel code to a `MeterBehaviour`, and channels missing from it echo. So the missing piece is on the command line side: turning user text into that map.

I'll add a repeatable `--meter` option taking `[CHANNEL=]KIND`, where the kind is echo (default), set4tm or psc. A bare kind applies to every channel. Parsing this needs the same name-to-code table that the transit command uses. Copying the table would let the two drift apart, so I'll move it to a shared header, `cli/transit_meters.h`, as `TransitChannelCodes()`. The transit command will then call that function instead of the local map. The parsing goes there too, as `ParseTransitMeters`, which returns an optional map and fills an error string. `serveConcentrator` fails with `ExitBadInput` on a bad spec and otherwise moves the result into `o.config.meters`. The help text should state the defaults the simulated meters use: SET-4TM address 1 with password 000000, and PSC net 332 with password 31415. Then a user can build matching requests.

Edge cases: an unknown channel name or unknown kind must give a clear error rather than an exception. When a bare kind and a channel-specific kind are both given, the expected outcome is probably that the specific one wins, whatever their order; I need to decide that and document it. An explicit echo should work like no meter at all. The test frames for PSC and SET-4TM are being rebuilt on the shared request builders. I should check that the frames the terminal sends still match what the simulated meters accept.

Tests should pin down the parsing. A bare kind fills all five channel codes, 0, 1, 2, 6 and 7. A `main=` prefix maps to code 7. Bad channel or kind text returns no map along with an error. An empty option list gives an empty map, so every channel echoes.